The palette view can paint an 8-bit picture that has no usable colour table. This happens at startup, before the palette has been drawn, or when it is handed a null or incomplete indexed image. It should show black until a real palette picture arrives, and it should never paint such an image.

Today the constructor makes an 8-bit picture at TOOLS_WIDTH by TOOLS_HEIGHT in Format_Indexed8 and fills it with index 0, but it never sets a colour table. If a paint event comes before setPicture, for example once the window is exposed before the editor starts, the painter gets an indexed image with no colours. setPicture also takes any image without checking it. I will give the initial picture a 256-entry all-black table, so it shows black until the palette is drawn. In setPicture I will ignore null images and indexed images with fewer than 256 colours, and keep the last good picture instead.

Keeping the old picture seems better than converting a bad one. Non-indexed images still pass through unchanged. A test should show the window before starting the editor and check that painting works. It should also check that a null or short-table image does not replace what is shown.